The program links libcurl directly. That means libcurl and the TLS, name-resolution and protocol libraries it pulls in get loaded and set up at every launch. They cost tens of milliseconds of startup and some megabytes of memory before the window even appears. The HTTP library should load only when it is actually needed, and preferably off the GUI thread once the window is up, so that neither the first paint nor the first reading waits on it. If the library cannot be found or initialised, transfers should simply fail to start and a warning should be logged. The program should not fail to launch.

Today every HttpTransfer constructor calls InitCurlOnce, which runs curl_global_init under a std::call_once. Every curl_easy_*, curl_multi_* and curl_slist_* call in the file is a direct link-time reference. Because the executable depends on libcurl, the dynamic loader maps libcurl and all its dependencies at program start, whether or not a transfer ever happens. Moving the global init out of the constructor alone would not help. The cost is the loading itself, and that only goes away if the executable stops linking the library.

So I will open "libcurl.so.4" with dlopen (RTLD_NOW | RTLD_LOCAL) and resolve the functions I use into a struct of pointers. I type each pointer as decltype(&::curl_name) from the curl header. The header stays for the types and constants, so the signatures keep matching the library. An X-macro lists the fourteen functions once and generates both the struct members and the resolve chain, so adding one cannot leave a pointer unresolved. curl_global_init is resolved separately, called once with CURL_GLOBAL_DEFAULT, and loading counts as done only if it returns CURLE_OK. The whole thing sits behind a function-local static const, Curl(). C++ guarantees its initialisation runs once, and any thread that arrives meanwhile waits. That takes the place of the once_flag and gives the thread safety I need when loading from a pool thread. I never dlclose the handle, because transfers on any thread may use it until exit.

Failure has to be quiet but visible. If dlopen or any dlsym fails, I log through a new logging category with dlerror(). If global init fails, I log a separate message. In both cases loaded stays false. Start then returns false when Curl().loaded is false, alongside its existing refusals, so nothing is started and no signal fires. The header comment on Start should say so. Release can now run without curl having loaded, for example on the abort path. It calls slist_free_all only when requestHeaders is non-null, since with a failed load the pointer would be null. The easy and multi cleanups are already guarded by their handles.

To keep the first transfer from paying the load cost on its own thread, I add a static LoadInBackground that touches Curl() from a QThreadPool task. The constructor no longer initialises anything. In main, the first-paint event filter already fires once and removes itself, so it is a natural trigger for LoadInBackground. The window paints first, and the library loads while the first reading is still pending. I will rename the filter, since it now does more than log. The alarm sound is getting similar treatment through a dlopen'd audio module, which is a separate piece of work.

The callbacks OnHeader, OnBody and CheckDone also call easy_getinfo through Curl(). They only run once Start has succeeded, so the library is loaded by then. The build must stop linking libcurl to the executable while keeping its headers available. That needs a check in the build files.

A test should pin down the laziness itself. With an HttpTransfer constructed, /proc/self/maps should not yet contain libcurl. After LoadInBackground, a QTRY_VERIFY should eventually see libcurl.so.4 mapped. The existing transfer tests keep covering behaviour once the library is loaded.